The two GL test fixtures, the recorder-based one and the real-GL one, each carry an identical teardown. Each clears the current autorelease pool, destroys the program-state and program caches, finalizes the default state block, and invalidates the GL state cache. These copies can drift apart and leave renderer singletons alive between tests. I want one shared teardown that both fixtures use, so every test starts from a clean renderer.

Right now `RecorderTest` and `RealGLTest` each have a destructor that clears the current autorelease pool if one exists. It then calls `GLProgramStateCache::destroyInstance`, `GLProgramCache::destroyInstance` and `RenderState::StateBlock::finalize`, and finally `GL::invalidateStateCache`. The two bodies are the same text. If I add another singleton to the teardown, such as a new cache, I have to remember both places, and a missed one means a test inherits state from the one before it. I'll put the sequence in a free inline function in the `gltest` namespace in the recorder fixture header and have both destructors call it. The order stays the same: the pool is drained first so autoreleased objects go before the caches that own programs. Inheriting one fixture from the other would also remove the duplication. I'm not doing that because their setups differ: the recorder test builds a fresh state block and invalidates the cache, while the real-GL test sets up the program cache for a real GL context.

The real-GL header then needs to include the fixture header and can drop the pool, pool manager and program-state cache includes it only used for teardown. I'm also moving gtest and the standard headers above the project includes to match the include order I'm applying elsewhere. Nothing should behave differently, so the existing recorder and real-GL tests passing when run back to back is the check.